Several C++ files in the shell, the timer, the shortcut setup and their tests do not follow the project's line-length formatting. Some calls and signatures are wrapped that would fit on one line. Some lines run past the limit and are not wrapped. Lambdas passed as arguments are broken in different ways from file to file. I want the whole tree formatted the same way at the wider column limit, with no change in behaviour. That keeps review diffs down to real edits, and the formatter check should pass cleanly.

The code is correct today, but its layout is not the same across files. In the dispatch test, three rows of the refusal-text table sit on one line each and run past the column limit, while their neighbours wrap the message onto a second line. The async "later" handler is spread over three lines even though it fits on one once the arguments are wrapped. Elsewhere, short helpers such as state_of and minutes_arg use three-line bodies that could be one line, and some parameter lists wrap early.

I am going to reformat rather than refactor. Every edit is whitespace and line breaks only: no string literal, argument, capture list or lambda body changes. The refusal messages are exact-match expectations, so I have to take care that line breaks fall only between elements of the initializer and never inside a literal. Where a Responder lambda is the last argument, the formatter sometimes keeps the call head on one line and breaks the lambda body, and sometimes wraps before the call. I accept whichever layout it picks and do not adjust by hand, because hand edits would be lost on the next run.

The test helper that calls dispatch and the page-call handler get the same treatment, as do the builder hooks, the shortcut header and source, and the timer files. Header and definition of on_show_hide_shortcut should agree on one line. No new tests are needed. The existing suites, including RefusalTextsAreExact and RepliesWithTheHandlersValue, should pass unchanged, and that is the check that nothing but layout moved. Running the formatter in check mode afterwards should report no differences.